The Czech user-facing strings are scattered as inline literals across the code. "Datorka" is repeated as a window caption in several places. The message-box button labels ("OK", "Storno", "Přerušit", "Opakovat", "Přeskočit", "&Ano", "&Ne") are buried inside the dialog prompter. The same happens with the find dialog, the search-progress window and the main form's error messages. Each text should be defined once, where it can be reviewed and reused.

Today DialogPrompter::message falls back to a literal "Datorka" when the caption is empty. It labels its buttons from a local Map table whose text field is a raw char16_t pointer to the Czech label. That label is turned into a QString with QString::fromUtf16 when the button is added. The labels are Czech because Qt's own button texts are English without translations. The main window, CommandContext::showError and the search code also write "Datorka" inline, so one caption is duplicated.

I am moving the texts into named constants grouped by namespace. I use PrompterTexts::kCaption for the shared caption and DialogPrompterTexts for the button labels kOk, kCancel, kAbort, kRetry, kIgnore, kYes and kNo. Because those are QString objects, Map's text field becomes a const QString& and the fromUtf16 conversion goes away; setText takes it directly. Holding a reference inside a local aggregate is fine here since the constants are namespace-level objects that outlive the call. I bring the namespace in with a using directive so the table stays compact. I keep the existing structure rather than switching to a lookup function: the Map still pairs each Answer with its StandardButton, the first matching button still becomes the default, and the order of the buttons still follows the caller's list.

Other places need the same treatment: the main form, CommandContext, the search-progress form and the find dialog. The navigation messages also need it, and the go-on question now goes through formatMessage. A test should check that an empty caption yields the shared caption, and that each Answer still gets its exact Czech label, including the accelerators on &Ano and &Ne.